When the fetch picks up the wrong channels, users can only guess how their channel list was read. They want tarvio-fetch --check to report, line by line, what a run makes of the list and what looks wrong, without fetching anything. Separately, "less than 1 hours" should read "less than 1 hour".

Today main in this file parses the command line, handles help and version, and then always calls runFetch. The reader stops quietly at an empty line, a leading blank or a byte-order mark, so a mistyped list looks like a run that is missing channels. The option parsing now sets FetchOptions::check. Here I only route that flag: once the Help/Version/UsageError cases are handled, a set check returns checkChannelList(options.channelList.c_str(), options.quiet) in place of runFetch. The work sits in the new list_check module, which uses the same list reader as the run, so the report cannot drift from what a fetch would do. Per the usage text, --check takes no lock and writes nothing, so it must branch off before any fetch setup. Its exit codes (0 clean, 1 warnings, 2 no channel or unreadable list) go straight back from main.

While in skipFreshFile, the freshness message says "%d hours" even when ifOlderHours is 1. I pick "hour" or "hours" from the value. Tests should pin --check exiting without fetching, its exit codes, and the singular wording for --if-older 1.